When a file is checked, a CURP whose check digit does not match is reported as an observation, not as an error, so the user knows to look at it. RFCs get no such check. A 13-character RFC that passes the format rules but carries a wrong check digit goes through without comment, even though it is probably a typo. I want the same gentle observation for RFCs: name the RFC and the digit it should have. It must never count as a fault. Both observations should also tell the user what to do: review the code, and continue if it is correct.

Right now `checkPerson` runs `Valida_RFC` on the RFC and `Valida_CURP` on the CURP. When the CURP is valid and 18 characters long, it compares the result of `curpCheckDigit` against the last character. On a mismatch it adds an observation saying "el dígito verificador de la CURP … debería ser …", or "?" when the digit cannot be computed. `curpCheckDigit` is defined in this file. It weights the first 17 characters against an alphabet that includes Ñ and returns a null QChar on anything it cannot place. The RFC is checked for format and nothing more.

I will add an RFC check-digit observation and route both codes through one helper, `observeCheckDigit`. The helper compares the computed digit with `code.back()` and returns quietly when they match. Otherwise it appends an observation built from a "de la CURP" or "del RFC" phrase, the code, and the digit, with "?" when the digit is null. The message wording stays the same for the CURP, and the RFC message has the same shape. A second helper is better than a copy of the CURP block: the two differ only in the noun phrase and the advice, and keeping the text in one place stops the two from drifting apart. The CURP function can't stay here alone. An RFC counterpart, `rfcCheckDigit`, belongs beside it. So I am moving `curpCheckDigit` out of this file into a shared `rules/CheckDigits.h` module and including that header. The verifier keeps the rules about what to report, and the arithmetic lives somewhere other code can reuse it.

The RFC check applies only when `Valida_RFC` passes and the RFC is 13 characters long. A 12-character RFC belongs to a company and has its own digit layout, so I leave it alone rather than risk false observations. Only a valid code gets a check-digit comment, because an invalid one already has an error and a second remark would be noise. That is why the RFC test sits on the else branch. I am changing the CURP size test from being folded into the comparison to guarding the call, so a short CURP never reaches `code.back()`. A null digit still compares unequal to the last character and comes out as "?".

The observation record gains a fifth field for the advice text, so the `error` helper must fill it with an empty value to keep compiling. Whatever defines that record, and whatever prints or shows it, needs a look so the advice reaches the user. The rest of this file probably holds other places that build findings, and those need the extra field too.

A test should run the damaged-file fixtures and confirm that the CURP observation still appears. It should also confirm that the fixture RFC with a made-up digit, PELJ700101AB1, produces "el dígito verificador del RFC PELJ700101AB1 debería ser 4.". Ideally it should also confirm that this is counted as an observation and not among the errors.